The device list that the window exports (type, label, mac, new_label, new_mac) copies labels straight from the project archive. A label that starts with something a spreadsheet reads as a formula, such as "=HYPERLINK(...)", "@SUM(1)" or "+1-2", runs as a formula when the list is opened in a spreadsheet, and the label is lost. Such labels should be written so that a spreadsheet shows them as plain text.

Today csvField only does RFC 4180 quoting. It returns the text unchanged unless it holds a comma, semicolon, quote, CR or LF, and in that case it wraps the text in quotes and doubles any inner quotes. A label like "+1-2" contains none of those characters, so it is written bare, and a spreadsheet evaluates it. Labels come from the archive and can hold anything. My fix: when the first character is one of =, +, -, @, tab or CR, csvField puts a single "'" in front, which a spreadsheet shows as text. The usual quoting then runs on the prefixed string. The prefix goes inside the quotes, so "=HYPERLINK("x")" becomes "'=HYPERLINK(""x"")". Empty text stays empty. I add the prefix in the one field writer rather than at each caller, so every field that goes through csvField gets the same treatment.

One thing still needs a look. The exported list is also read back by readChanges to apply the same edits to another copy of the project. I need to check whether the reader strips the "'" again, because otherwise the labels it matches against, or the new_label values it applies, would carry the prefix. The test adds three tando devices labelled with "=", "@" and "+" prefixes. It pins the exact tail of the exported list, including the quoted HYPERLINK case. The readChanges call on the other project must still report no problems.